In the Qt front end, a label's leader dots (its trailing dots) run on under the edit or other control beside it in the same row. This leaves dots hidden beneath the control, or a dot drawn half cut off at its edge. Each label should stop drawing a little before the control at its right, ending on a whole character, and keep its words whole. When that neighbouring control moves, appears or hides, the label should fit itself again.

Today LabelBinding sets the QLabel's geometry from the model. For a word-wrapped label it uses heightForWidth; otherwise it takes the label's size or its sizeHint, and then it places the label at the model's Left and Top. The layouts deliberately give a label bounds that run under the control at its right, so the text with its dots is painted right up to that control and past it. My plan is to keep the model's bounds as they are and narrow only the Qt widget, and only when the label does not wrap. I take the nearest visible control at the label's right in the same row, using a shared ControlAtRightOf helper next to SameRow. The room is that control's Left minus a gap of 4 minus the label's Left. If the full text fits in that room, I leave the width alone. If not, I binary-search for the longest leading part of the text that fits, in the label's own font, and use its advance as the width. That way the label always ends after a whole character.

Because the width depends on a sibling, the window has to refit its labels whenever any control's Bounds or Visible changes. A Qt test should visit every page with every row shown. It should check, using the label's font, that each label's drawn end comes before the left edge of the control beside it, and that its words without the dots still fit. The model-level overlap test then has to allow a label to run under its right neighbour.